While the key derivation for a batch runs, the empty output files reserved in a folder give the first output no head start on its pages. A large first file is slow to write because the file system allocates each page only as the data arrives. The first reserved output should therefore arrive with room for roughly the size of the first input already allocated, within a sensible share of memory. Finished and partial outputs must still hold exactly what was written, with no extra zeros at the end, because those zeros would read as plaintext.

Right now OutputFile::create takes a reserved file from TemporaryReserve::take when there is a bare name in an open folder. Otherwise it makes its own temporary. commit closes the descriptor and renames it into place. keepPartial closes it and links the temporary under the final name plus ".partial". Nothing in this file considers a file that could be longer than its writer's data. That assumption stops holding once the reserve fills the first file ahead with zeros through pwrite at explicit offsets. Those writes leave the descriptor's offset alone, but they grow the file.

I need OutputFile to learn how much was filled, so take returns it through a new out-parameter that I store in m_filled. Before committing, the tail past the writer's data has to go. The header comment states that every writer leaves the file offset at the end of its data. So I read that end with lseek(SEEK_CUR), fstat the file, and ftruncate to the offset only when st_size is larger. When m_filled is zero I skip all of it, which keeps unfilled files as cheap as they are now. I considered recording bytes written inside OutputFile instead, but the writers go straight to the descriptor, so the offset is the honest measure. Any failure returns errno, and commit stops before it closes or renames.

keepPartial is the subtle case. A partial file with zeros trailing the authenticated plaintext would be misreported, so when the cut fails I keep nothing and return an empty name. discard resets m_filled so that reuse of the object starts clean. Callers in other files have to pass firstBytes along: BatchDriver passes the first input's st_size, and the reserve caps it at a sixteenth of RAM.

Tests should check three things. A committed output made from a filled reserve has exactly the written length, including when the data is shorter than the fill and when it is longer. A partial output is likewise trimmed. A file with no fill never gets the extra syscalls. A forced ftruncate failure should probably make keepPartial return "" and commit return the errno.